The three group-percent forms (civil runway, military runway, helipad) each declare and define their own message map, and each one only wires the group combo's selection change to OnGroupChange. That handler belongs to the shared group-percent form template, so the same wiring is repeated in every form. It should live once, with the template. Then a new family gets it without extra code, and the three copies cannot drift apart.

Today CHGroupPctForm declares DECLARE_MESSAGE_MAP and defines a map whose only entry is ON_CBN_SELCHANGE(kGroupCombo, OnGroupChange), chaining to COpsHelipadForm. CGroupPctForm and CMilGroupPctForm have the same kind of map, chaining to their own bases. Both kGroupCombo and OnGroupChange come from TGroupPctForm<Base, Family>, so the map really belongs on the template. Plain MFC BEGIN_MESSAGE_MAP cannot take a template class, which is probably why each concrete form carries its own. I plan to declare the template's own map with a helper, BEGIN_TEMPLATE_MESSAGE_MAP, placed in the shared template-members file. That map is chained to Base and instantiated through the existing explicit instantiations. The maps and DECLARE_MESSAGE_MAP then come out of the three concrete forms. The template header still needs a look, to confirm it declares the map.

The concrete forms no longer need a map of their own. Routing then goes from the derived class's inherited map to the template's, then to Base. The helicopter base's own entries should still be reached. A test should check, for each of the three families, that changing the group combo still calls OnGroupChange. It should also check that the inherited base handlers still fire. While editing, I am also rewrapping long lines.